When a step in an options-dialog test fails an assertion partway through, it gives no input to the dialog. The modal dialog then waits forever and the test run hangs. Such a step should produce a clear failure, and the dialog should close.

RunDialog registers a callback through platform_test::OnDialogIdle. On each idle count it runs the matching step against the dialog handle. Once the steps run out, it reports "the dialog is still open" and calls EndDialog with -1. That fallback only fires on a later idle, though. A gtest assertion that fails inside a step returns from the step early. The click or keystroke it was meant to post never gets sent, so the modal loop probably never goes idle again, and nothing ever reaches the else branch.

After each step I want to check whether the step left anything in the thread's queue. PeekMessageA with PM_NOREMOVE does this without taking the message, so the dialog still handles it normally. If the queue is empty, I record a failure naming the step index and end the dialog with -1. One caveat: a step that does its work synchronously and posts nothing would now be flagged, so the existing steps probably need a look. A test should pin down that a step which asserts and returns early fails with "no input after step" and does not hang.